The packed-pair distance code still carries a function that counts a pair's plain sites, transitions and transversions into a pooled pair table. It probably has no remaining callers. The dead code, and the header comments that point at it, make the code harder to read. It should go, while the check for whether kind counts suffice stays.

CountPackedKinds first checks KindsSuffice and throws std::invalid_argument if the pair has ambiguous sites to share out. It then calls CountDifferences on the two sequences' planes. It packs the result into a PairTable: identical pairs go in A-A, transitions in A-G and transversions in A-C. It also fills in sites, gapOrMissing and ambiguous. The JC69 and K80 paths probably read the difference counts from plane_counts.h directly now, so this wrapper is an unused second route to the same numbers. I still need to search the whole project, tests included, for any caller before deleting it.

KindsSuffice stays, because the Skip-or-no-ambiguous-sites test is still needed. Its header comment currently says it decides whether CountPackedKinds can count the pair. I'll reword it so it stands alone: the pair has nothing to share out, so its counts by kind (plane_counts.h) are all JC69 and K80 see. The throw was the only reason for including <stdexcept>, so that include goes too. Nothing new needs testing; the existing tests for KindsSuffice and for the JC69/K80 distances should still build and pass unchanged.